In the numeric boxes, only the locale's own decimal mark is accepted. On a point locale, pressing the comma key does nothing, and the other key is refused as well. Either mark key should type the locale's mark, under the same rules as that mark: one mark per box, none in an empty box. Users shouldn't have to know which key their locale expects.

Right now the quantity key filter accepts the locale's mark and maps a '.' to it. On a comma locale a '.' already becomes ','. The reverse does not happen: on a point locale a ',' returns 0, and the generic filter returns 0 for the other mark too. Because of that, the salon page wraps FiltrarTeclaNumerica in its own swap for txt_recargo, both in the keyboard lambda and in eventFilter. That is a local patch of a gap that belongs in the filter itself. I'll make the filter treat either mark key as the locale's mark, so the page-level swaps can go and every numeric box behaves alike.

The mapped key must pass the same checks as a typed mark. If the box already holds a mark, the other key is refused. In an empty box it is refused too. The tests should cover three cases. First, the other mark after digits returns the locale mark. Second, the other mark as a second mark returns 0. Third, the other mark into an empty box returns 0. In the quantity filter I want the same cases: on a point locale, ',' after "12" yields '.', and ',' after "1.2" yields 0. The existing rows for point-to-comma and point kept stay as they are.